When "Poprawne" runs and a wrongly placed chip finds no free cell in its own column, the chip jumps back to the bank. This hides where the learner put it. Wanted: such a chip stays where it lies. Its cell is still given up so another chip can take it, and that chip shows in front.

Right now showCorrect makes two passes. The first frees the cell of every wrong placed chip and also zeroes its Row and Col, which sends it to the bank. The second pass then puts each wrong chip into the first free cell of its RightCol. Any chip that finds nothing, or has a column beyond the table, keeps Row 0. TfrmTabelka::ShowCorrectTable then moves every non-correct chip either to its cell or to its Home. So a full column throws the learner's chip back to the bank. I'll stop zeroing Row and Col and only free the cell. A leftover chip then keeps its coordinates over a cell that cellFree reports as free.

The window can't tell from the chip state alone which chips actually moved. Comparing positions there would be clumsy. Instead, showCorrect returns the indices of the moved chips, and the window raises and moves only those, always into chipPlaceInCell. Raising matters: a chip taking a given-up cell must sit over the one left there.

Tests should pin down several things. An out-of-range column leaves the chip in place, its cell free, and the returned list empty. A two-row column that overflows gives the exact moved list and final positions, with bank chips staying at Row 0. The window test checks the stay-put position and the z-order.